The refusal tests for the refractive-index, spectrum and size-distribution decoders have grown hard to read and maintain. Every expected message repeats the same "Error in … file" prefix. Every row spells out the full file builder even when only the header, unit or type differs. Several rows check a reason that another row already pins down, and some lines run far past the width used elsewhere. I want these tables shorter, with less repetition, so that each row shows only what makes it bad. Every distinct refusal reason, and the exact full message text, must still be checked.

Each of the three refusal tests keeps a local string `e` holding the prefix: "Error in refractive index data file: g.rix ", "Error in spectrum data file" and "Error in radius distribution file: d.dis ". Each table row then writes `e + "(line …)"`, and the loop compares `res.message` against the stored string. That prefix is the same for every row, so it belongs in the one comparison inside the loop, not in each row. If the rows hold only the reason, the tables read as a list of reasons, and the `EXPECT_FALSE(... ) << b.message` trace still shows which row failed.

The spectrum prefix needs care. Its reasons do not all start the same way: most continue with " (line …)", but the minimum and maximum wavelength cases continue with ": minimum (or maximum) wavelength incorrect …". So the spectrum prefix stays without a trailing space or colon, and each stored reason keeps its own leading separator. The other two prefixes end in a space, and their reasons begin at the parenthesis. I'll note above each table what the stored text follows, so the missing prefix doesn't puzzle a reader.

The second source of noise is the builders. The index table mixes `file(count, rows)` with full `IndexFile("Tessary 300", "nm", …)` calls whenever the header, unit or type changes. I'd rather give the local lambda trailing defaults: type "Complex", unit "nm", head "Tessary 300". Then a bad header or unit becomes one short call. The lambda keeps the order `IndexFile` expects by passing head, unit, type, count and rows through. The size-distribution `uniform` lambda gets the same treatment, with type and unit defaults. All spectrum rows but one call `Spectrum("Tessary", …)`, so a `spe` lambda with defaults "non-uniform" and "Tessary" covers them. Since that lambda is small, I'll fold the refusal table into `RowCountsAndLimits` instead of keeping a separate test that only repeats setup.

Then come the redundant rows. For the index file, "wavelengths must increase" is checked three ways: descending, repeated, and descending in metres. One repeated-wavelength row with two rows and count "2" is enough. "n must be greater than 0" only needs the zero case. For sizes, the `classes` helper exists for four rows whose reasons, "radii must be greater than 0", "r1 must be less than r2" and "weights must not be negative", are already reached elsewhere. Only equal class limits lack a twin, so I'll write that one row directly with `Sizes("Tessary 301", "radius", "um", "Non uniform", …)` and drop the helper. The comments change to say which instance of a rule is tested ("here repeated", "here equal").

The edge to watch is that every distinct message still appears at least once, and that line numbers in the kept rows stay right. The repeated-wavelength row now has only two rows, so its second row sits on line 18, not 19. The truncation loops after the index and size-distribution tables (the index one marked "Cut after each line") stay as they are. Lines should wrap to match the width used in the neighbouring test files, which are being rewrapped the same way.

What the tests must still pin down is unchanged. Each bad file is refused with no table, and the message equals the exact prefix plus the exact reason, including the line number. The refactor must not loosen that equality into a suffix or contains check. The full string is still built and compared, so a change in separator or file name would still fail.